Upload file names built from release titles handle scripts beyond Latin badly. Whether a character is kept depends on the C library's "C.UTF-8" locale at runtime. Combining marks such as Devanagari or Tamil vowel signs and viramas get turned into underscores, which mangles Indic titles. Invisible format characters, such as a right-to-left override, also need a rule: they should be replaced, not kept in the name. The wanted result is a file name that keeps letters, digits and combining marks of any script the same way on every host.

Right now torrent_file_name reads the title with unicode::decode_one and keeps a character when is_unicode_alnum says so, along with a small ASCII set (space, dot, hyphen, underscore, brackets, parentheses). Everything else becomes an underscore, and the name stops after 120 characters. For anything outside ASCII, is_unicode_alnum relies on newlocale with "C.UTF-8" and iswalnum_l. If the host has no such locale, it returns false for every non-ASCII character, so the result changes from machine to machine. Even when the locale is present, combining marks are not alphanumeric. That splits "हिन्दी" at every vowel sign and virama.

The text module now classifies characters from utf8proc's tables through word_role: separator, letter, mark or format. I'll use that here. A character is kept when its role is letter or mark, and the ASCII punctuation set stays as it is. Format characters (Cf) fall through to the underscore, which is what I want for a direction override in a file name. Decoding moves to next_code_point, which advances pos by itself and covers each invalid sequence's maximal subpart with one U+FFFD. The existing "a\xff" "b" → "a_b" expectation should still hold. The locale and wctype includes and the helper go away.

decode_one, debug_quote and trim_copy leave the text header. In resolve_download, the magnet path changes to std::string(trim(utf8_lossy(body))). This test file has an ErrorTextHelpers case that exercises utf8_lossy and debug_quote. Those are no longer grab concerns, so I'll drop the case and the text.h include. If that coverage is still wanted, it probably belongs with the text module's own tests. The new expectation to pin down: "हिन्दी: தமிழ்\u202etxt" becomes "हिन्दी_ தமிழ்_txt.torrent". Marks are kept, the colon becomes an underscore, and the override becomes one underscore.